Written text can still be lost today. When the receiver appends to or replaces its output files, the data may sit only in the page cache. A power cut soon after a write, or soon after a stop, upgrade or shutdown, can lose what was just written. Written data should reach storage within a short, bounded time, including when traffic goes idle.

Right now append_to writes the whole text, counts it with floor_wrote, closes the fd and returns. replace counts a new file only when it did not exist before. Neither one tells anyone that dirty data is now waiting, so nothing ever forces it out to storage. I don't want an fsync on every write, because on a card that costs a lot at datagram rates. I'd rather have each successful write only mark that a sync is owed, through durable_wrote(). The receive loop then calls durable_sync_if_due after handling a datagram, on the idle wake and on side wakes, and main calls durable_sync once at exit. A single syncfs covers every file on the file system.

The edge cases are these. A failed write must not be marked, so the call belongs inside the success branch, next to floor_wrote. replace has to mark even when the file already existed, because its contents still changed. The queue file's wrote() and the take-over path also need the mark. A test can preload a shim that records each syncfs call with a timestamp. It should check that a sync follows writes within the interval even when no more datagrams arrive, and that the process syncs at exit.